Command handlers have no shared way to read typed arguments out of an invoke request. Each one probably picks values out of the JSON by hand, so rules and error texts drift between commands. We want common decoders for a 32-bit integer, a float, a list of strings and an optional string. They should reject wrong types and out-of-range values with one consistent message naming the argument, the command and the offending value, in the style callers of serde-based backends already expect. They should also treat missing arguments, non-object payloads and raw binary calls the same way everywhere.

An invoke request carries a command name, a JSON `args` value and an optional `raw` byte payload. I still need to look at how existing handlers pull typed values out of `args`. I expect they do it ad hoc, with their own checks and their own error strings. What I want is a small header of decoders that every handler can call with the request, the argument key and the command name. Each one returns either the value or an error whose message the caller can surface directly.

The message format matters most, because frontends compare against it. I am using "invalid args `<key>` for command `<cmd>`: " followed by a serde-style description. Type mismatches read "invalid type: integer `2`, expected a string" or "invalid type: null, expected f64". Out-of-range integers read "invalid value: integer `2147483648`, expected i32". Integers get backticks, strings get double quotes, and null is bare. The expected-type words differ per decoder: "i32", "f64", "a sequence" and "a string". For the list decoder, an element of the wrong type should be reported by its own value rather than the whole array, so `["a", 2]` yields the integer `2` expected a string.

The edge cases need care. i32 must accept exactly 2147483647 and -2147483648 and reject one past either end as an invalid value, not an invalid type. A float like 1.5 is an invalid type for i32 rather than something to truncate. Any number, integer or float, is fine for f64. The string "1" must not be coerced to a number. For the optional string, JSON null means absent and is accepted. Three cases should give no value for the optional decoder and an error for the required ones: the key is missing, `args` is not an object at all (null), or the call came in with a `raw` payload. Raw calls have no named arguments, so treating them as empty avoids reading stale JSON alongside binary data.

I am choosing free functions returning an expected-like result over a generic templated `get<T>`. That keeps each decoder's accepted forms and "expected …" phrase explicit, and the error wording is the contract, so a generic path would make the phrasing harder to pin down per type.

The test should be table driven. Each row is one JSON value with the expected outcome for each of the four decoders, and an empty cell means the row does not check that decoder, so I only assert the interesting pairs. It needs the boundary integers, the overflow values, a float, a numeric string, a good and a bad string array, and null. A separate loop covers the missing-key, non-object and raw-payload requests, asserting the optional decoder succeeds with nothing and the i32 decoder fails. A few direct checks confirm the decoded values themselves: a negative float, a negative integer and the string list contents.